The updater's downloads have a size cap but no time limit. A server that sends its answer slowly, a few bytes at a time, can keep a manifest or package request open indefinitely as long as it stays under the cap. Error answers with a huge, endless or dripping body get in the way of seeing their status. Each request should end within a bounded time: a fixed one for the manifest, one scaled to the announced size for a package. An error answer should report its status straight away, and an endless success body should stop at its cap. Real HTTPS tests should prove all of this.

Right now the network function the updater is given takes an address and a byte cap. More than that many bytes of body, whether announced or received, fails with the size text. Otherwise the transport's own error text comes back. Nothing bounds how long a transfer may run. The loopback HTTPS tests here only cover certificates, host names and going offline. Their helper `skontroluj_a_stiahni` builds an `Aktualizator` with the default arguments and runs a check and a download.

There are two gaps. The first is time. A server that drips the body, or the manifest, in small pieces never exceeds the cap, so the request just waits. The second is error answers. The cap applies to any body, so a 404 that streams forever, or that announces a length of 1000000000000, probably comes back as a size complaint, or only after reading a lot, instead of as "status 404". The caller only needs the status, so the body of an error answer should not be read at all.

Each request will therefore carry its limits together, a byte cap for a success's body and a time for the whole transfer including redirects. A single global timeout would not fit. If it suits the manifest it is too short for a large package on a slow link, and if it suits a package it is far too long for the manifest. So the manifest gets a fixed time. A package gets a connect allowance plus its announced size divided by the slowest rate still accepted, rounded up. The announced size is already trusted for the byte cap, so deriving the time from it is consistent. These times should be injectable into `Aktualizator::vytvor` with a default, so that tests can shrink them to seconds.

In this test file the helper gains an optional times argument that it passes on to `vytvor`. The test server also has to serve misbehaving answers. It must be able to drip with a delay, stream a body forever, omit or fake the Content-Length, add headers such as Location, and report how many bytes it sent. Its run also needs a bound, a request count and a deadline, so a broken client cannot hang the suite. I still need to check how much of that the test server supports today and extend it where it falls short.

The first new test calls the HTTPS function directly, with each case on a fresh server under its own directory. It covers an endless 404 without a length, an endless 500 with a length, and a 404 announcing a huge body, all of which must give "status N, 0 bytes". It also covers a dripping 404, an endless success body that must fail with the size text at 1 MiB, and a dripping 100-byte success with a 2-second limit. That last one must fail with the time text and take at least 2 seconds. A 302 that carries its own body must still be followed, so it yields "status 200, 2 bytes" from /inde. Every case must finish under 10 seconds and the server must have sent under 64 MiB, which shows the client stopped reading instead of draining the stream.

The second test goes through the updater with a manifest limit of 2 seconds, a 1-second connect allowance and 1 MiB per second. It first asserts that the test package's computed limit is 2 seconds, since the package is under 1 MiB. A dripping manifest and a dripping package must both give the time text. An endless package without a length must stop at the package's own size. An endless 404 for the manifest must read "Download request failed with status: 404". Each case must stay under 10 seconds.